Relative names are now resolved against the process's working directory. This covers configured directories such as INBOUND, SAVEEMAIL and EMAILARRIVED, plus packet files the mailer creates. The result depends on where the program is launched. Relative names should come from the program's home instead, and the working directory should never change.

Today ResolveName starts from "." for a relative name and walks its components from there. It finds each existing component under its real name and keeps the rest as written. The configuration reader and the netmail packer call MakeAbsoluteName, which completes against the working directory. A launch from somewhere else therefore puts inbound mail and packets somewhere else. The tests only pass by changing the current directory. I want one rule: a relative name is taken from ProgramHome. That is $KESTREL_HOME when set, else the executable's directory. An absolute name stays as it is.

I'll add InHome next to HomeFile. ResolveName will feed InHome(name) through the component walk, so it always starts from "/". That drops the first-component and relative special cases. Config and PackNetmail will switch to InHome. MakeAbsoluteName stays for names the process itself is given. A relative $KESTREL_HOME still needs it, so the working directory matters only there. Tests should check that InHome keeps absolute names and prefixes the home. They should check that ResolveName of "C:\FILES\A.ZIP" finds the real "c:/files/a.zip" under the home, and that a relative home is taken from the working directory. The outbound fixture will set KESTREL_HOME rather than chdir.